Exported PDFs get a page size that is only close to the picture's: a 175×125 picture gets a 132×94 point page, not an exact 3/4 point per pixel. Very large pictures yield pages past what common readers (Acrobat) open. Exported PNGs state no resolution, so they can come out a different size from the bitmap export.

Today the PDF page for a 175×125 picture comes out as 132×94 points, which looks like 3/4 point per pixel rounded up to whole points. Nothing caps the page either, so a wide chart can pass 14400 points on a side, Acrobat's limit, and fail to open. I will compute the page in one place, beside the other picture sizing: width and height at exactly 0.75 points per pixel. Where the longer side passes the limit, I shrink the whole page by one factor, setting the longer side exactly at the limit and scaling the other in proportion. Clamping each side on its own would distort the picture. A square page takes the width branch. The PDF writer must also shrink the drawing by that factor, which still needs a look. The render test should expect a MediaBox of 131.25 93.75, and a test of a huge picture should pin the scale and the proportions.

For PNG, I will write a pHYs chunk at 3780 pixels per metre on both axes, which is 96 dpi, with the unit byte set to metres. I will keep that number as a shared constant so it cannot drift from the resolution the bitmap export probably already states. The bitmap writer's value is worth checking.